The failure-reporting helper in the main window is private to that one source file. It turns a thrown error into a user-facing description and number, and it formats the message text. Other parts of the program now need to report failures the same way, for example the code that reacts to the notification area appearing. The helper should be shared so that every place reports errors with the same numbers and wording.

Right now frmMain's source file has an anonymous namespace holding Failure (a description plus a qint32 number) and runReportingFailure. That function runs a command and maps errors to a Failure. An AppError keeps its own description and number. A std::bad_alloc becomes "Out of memory" with 7. Any other std::exception becomes its what() text, read as local 8-bit, with 51. It also holds failureText, which builds "<action> Error: <description> - <number>". Because all of this is file-local, anything outside frmMain that needs the same reporting would have to copy it, and the copies would drift apart.

I'll move these pieces unchanged into a shared header and include that header here in place of AppError.h and <new>. The new header then takes on those includes. The catch order must stay the same, with AppError and bad_alloc caught before the general std::exception, or the numbers would come out wrong. The code that uses the services, probably including the new taskbar watcher, can then include the header too. Tests should still check the exact message text and the numbers 7 and 51.